The text position that the content writer tracks is only checked against its own arithmetic. No reader has ever confirmed it. Callers use it to place the next piece of text, so a wrong value quietly misplaces output. I want a whole-document test that has a real reader report where it draws text and compares that with the tracked position. It should cover the state after a shown text and after a next-line step, under an identity, a rotated and a uniformly scaled text matrix. The header should say plainly which matrix cases the tracked position matches a reader for and which it does not.

The content writer keeps a tracked text position. According to its header comment, it follows the line start (the x, y of the text matrix) plus each shown text's advance. This document test file already hands whole documents to qpdf for structure, Ghostscript for content errors, pdfinfo for page sizes and pdftoppm for pixels. None of these says where a glyph actually lands. The tracked position is therefore unverified against any reader, and the rotated and scaled cases are the interesting ones.

Pixels are too coarse for this and hard to tie to a specific glyph. MuPDF's trace output, from "mutool trace", reports each glyph with its unicode and x and y attributes. A regex on the unicode "X" entries therefore yields exactly the point where the reader drew a marker. The test works like this: set up the state, record GetTextPos, then show "X". If the tracked position is right, the reader's x and y for that X equal the recorded point. A tolerance of 0.01 is enough, because these are the same floating-point values written out and read back.

The construction uses one page per case, so trace order matches the order of the expected entries. There are four matrices: identity, 30 degrees, 90 degrees, and a uniform scale of 2, each at origin 200, 400. Each matrix gets two variants: show "ABCD" first, or take a MoveToNextLine step with leading 20. Shown text needs real widths, so I load NimbusSans-Regular through the URW font fixtures and skip with REQUIRE_URW_FONTS when those fonts are missing. I write the file first and check for mutool afterwards. The run is bounded by the 120-second timeout and must exit 0, with stderr printed on failure. While iterating matches, I assert that the page index stays below the expected count. At the end, I require the two counts to be equal, so a missing or extra X does not slip through.

Non-uniform scaling and skew stay out of this test on purpose. The next-line step uses only a and b of the matrix, so under those matrices the tracked position and the reader disagree. Td likewise adds tx, ty unchanged, which matches a reader only when the matrix neither rotates nor scales. Including them would make the test fail for gaps it is not meant to cover. Those gaps still need to be visible, so the header comment on the positioning methods should record them explicitly rather than imply general agreement.

Other edits go with this. The file's opening comment gains MuPDF's trace as one of the readers. The test needs cmath for acos, sin and cos, cstdlib for atof, vector for the expected list, and FontFixtures.h for the URW paths.

The test pins down three things. After "ABCD", the tracked position equals the reader's origin for the next glyph under each of the four matrices. After a next-line step, the same holds. As many markers are found as there are pages, matched in page order, so each mismatch reports which matrix and variant failed.